The HTTP backend tests are not laid out the way the project's formatter now lays them out. Some statements are wrapped even though they fit within the configured line width. They should match the formatter's output, so that a format check passes and later edits don't carry unrelated reformatting noise.

This file has two statements that break early. One is the `Get(backend, server.Url("/trickle"), &body, {1000, 500, 500})` call that initialises `result` in the receive-limit test. The other is the `EXPECT_EQ` on `result.rawHeaders` against the chunked-response header string. Each would fit on one line under the current column limit. I join each onto a single line rather than hand-pick some other wrapping, because running the formatter is what keeps the whole tree consistent. The other sources reformatted alongside, such as the download code, the request tests and the test server, follow the same rule.

Nothing here changes behaviour. The arguments, the expected byte string and the piece sizes {512, 512, 276} all stay as they are, so the tests should pass exactly as before. What needs pinning down is only that the formatter reports nothing for this file afterwards. I should check that no string literal was split or altered by the rewrap.